A chunked reply can currently take kHeaderLimit for its header and another kHeaderLimit for its trailer. The header and the trailer should share one bound instead, so the memory a reply can use before its body is fixed, whatever a server sends.

Today the reader keeps two counters. headerBytes counts the status line, the header and any interim replies. trailerBytes counts the trailer of a chunked body. In take(), a trailer line's room is kHeaderLimit minus trailerBytes, which ignores what the header already used. So a server can fill nearly the whole bound in the header and nearly all of it again in the trailer. The comment on kHeaderLimit promises a small, fixed amount of memory, and that promise does not hold.

The simplest fix is to drop trailerBytes and have trailer lines count against headerBytes. The room then becomes kHeaderLimit minus headerBytes, and an overflow still reports HeaderTooLarge. I considered giving the trailer a separate, smaller limit, but a second constant would still add to the total.

The comments on the constant and the member should say the bound covers both parts together.

The tests should pin down two cases, each with a header and a trailer, of about a half bound each in the first and about a quarter bound each in the second. One pair should go just past the bound together and break the reply. A smaller pair should fit within the bound together and complete.